A cancellation that lands late, after a conversion has already reached its end but before its completion callback has fired, is not covered by any test today, so the outcome of that race is unpinned. The wanted behaviour: if the request already failed, the late cancel takes over and the caller sees a cancellation; if the PDF was already written, the result stays a success with no message. A written document must never be reported as cancelled, and a failure should read as the cancel the caller asked for.

The host tests already cover a cancel while the browser is still being created and a host deadline on a hung conversion, but nothing probes the narrow window between a request's end and its completion. As I read it, the engine writes the "PDF saved to" line or the "ERROR: [PdfClient]" line in the same task that ends the request, and the request then clears its slot. A cancel arriving in that window can go either way unless the rule is written down, and the rule I want is asymmetric: a cancel outranks a failure but never a success.

To hit the window without hooks into the engine, I poll the request's LogText for the end marker every 200 microseconds, giving up after 30 seconds or once a completion already exists, and cancel at once. I alternate /hello.html and /status/404 over ten rounds on one engine started with Start(1). When cancel returns -1 the request had already completed, so that round does not count. Otherwise a failure must report status 2 with kCancelled, and a success must report status 0 with an empty message.

Since the timing is racy, the test also demands at least one hit on each side; without that it could pass while testing nothing. Each round waits for its completion before moving on, so rounds do not overlap. It ends with ShutdownLeavesNoChromium, as the neighbouring tests do. The cancel and completion paths in the host probably need a look to make sure they give this ordering and call back exactly once.